The Windows-1252 to UTF-8 conversion that turns the names in plot data files into readable text currently lives inside the plot-data reader and is declared in its public interface. That is the wrong home for it: it is a general text-encoding helper, and other parts of the program that read legacy files, such as the analysis-entry side and the batch run that now draws its diagrams from its own data files, should use the same conversion instead of copying it. I want one shared conversion, with plot-data names still decoded exactly as today.

Right now the plot-data reader carries its own helpers. `appendUtf8` writes a code point as one, two or three UTF-8 bytes, and `utf8FromWindows1252` maps each byte: below 0x80 it is copied as is, 0x80 to 0x9F goes through a 32-entry table where the five unassigned slots become U+FFFD, and 0xA0 and up map straight to the same code point. The reader's header declares `utf8FromWindows1252`, so anything that wants the conversion has to depend on the plot-data reader, which makes no sense for code that is not about plot data.

I am moving the conversion into the entry module as a shared Windows-1252 helper and having the reader include that header. The reader's own copy and its `appendUtf8` go away, and so does the declaration in the reader's header. I am not leaving a forwarding wrapper in the reader, because that would keep the misleading dependency alive. Callers inside the reader should keep working unchanged as long as the shared function keeps the same name and behaviour. Any other code that reached the function through the reader's header probably needs to include the new header instead. I still need to check for such users.

The behaviour has to stay byte for byte the same, including U+FFFD for the unassigned bytes and the two- or three-byte output for the 0x80 to 0x9F range. The direct check of the conversion, using "Caf\xE9 \x80 \x96 \x81", no longer belongs in the reader's tests and should probably move to tests for the shared helper. The reader's test that parses a line containing "Aug\xE9 \x80" stays where it is. It confirms that names are still decoded to UTF-8 through the new path.